Comparing two of our own size, point or rectangle wrappers (CSize with CSize, CPoint with CPoint, CRect with CRect) with == is ambiguous under C++20 rules, and clang complains about it. This is part of getting the code to build cleanly with clang. These comparisons should compile without complaint and give the same results as now. Comparisons against the plain SIZE, POINT and RECT structs must keep working.

Each wrapper has a single member operator== that takes the plain base struct (SIZE, POINT or RECT). When both operands are wrappers, C++20 also considers the reversed form of that member. The normal call needs a derived-to-base conversion on the right operand, and the reversed call needs the same on the left. Neither is better, so clang reports the comparison as ambiguous. Other clang cleanups are going in alongside this, so the aim is probably a clean clang build.

The simplest fix is an extra member operator== on each class that takes the class itself. It matches exactly, so it beats both the normal and the reversed candidates with no conversion. I make it delegate to the existing base-struct overload by casting the argument to the base reference. That keeps one definition of the field-by-field test. The delegation does not recurse: with a wrapper on the left and a plain struct on the right, the new overload is viable only through a user-defined conversion, so the exact base-struct overload wins. The reversed candidate would need a plain struct on the left, so it does not apply either.

I considered changing the existing operator to take the wrapper type, or turning it into a free function. Either would disturb comparisons against plain structs, which callers rely on. Both overloads stay constexpr. A test should check wrapper-to-wrapper equality and inequality for all three classes, ideally with static_assert. It should also check mixed wrapper-to-struct comparisons in both operand orders.